Several lines in the name and pattern checks run past the project's line-length limit. The same problem shows up across the codebase. These lines should be wrapped to fit the limit and behave exactly as they do now. That keeps the formatter's output clean and makes diffs and reviews easier to read.

Two lines in this file are too long. In check_name, the loop over the name's characters returns bad_name on the same line as its `if`, and the message about letters, digits and `_ . $ % # @` pushes that line past the limit. In check_pattern, the Status::Error call with HBOBJT and the "bad pattern" text is also too long. The code itself is fine. Only the layout breaks the column limit, and the same kind of wrapping is needed in other files that build long error strings.

I'm moving the return onto its own indented line under the `if`, and breaking the Status::Error arguments onto a continuation line. This matches what the formatter would produce and what the other files now do. I'm not shortening the messages, because they are user-visible and tests probably compare them. No tokens, conditions or strings change. The existing tests for rejected names and patterns should pass as they are, with the message text byte-for-byte the same.